The channel grid now has a fifth column for a channel's label, after the four value columns, but the test that checks the grid sizes its columns the way Qt would only compares the first three. Nothing checks that the fourth value column fits its contents, or that the label column fills the width the value columns leave. A long label must never widen a value column. If values grow wider than the grid, the label column simply has no spare width to fill. Without these checks, a label could quietly push the frequency columns out of view on a small screen.

Today columnsFitAsQtFitsThem builds a plain QTableView on the same model and font, sets ResizeToContents on columns 0 to 2, and after each data change requires the grid's widths to equal the plain view's for those three columns only. With the label column at index 4, I want every value column, 0 through 3, held to Qt's fit-to-contents width. The label column gets a different rule. It should take whatever remains of the grid's viewport width after the four fitted columns.

I could give the plain view a Stretch mode on column 4 and compare against that. But stretch behaviour brings in header details of its own, such as minimum section sizes and the stretch-last logic. It also would not say plainly what I mean. So I sum the four fitted widths inside the comparison lambda and subtract them from grid.viewport()->width(). I check column 4 against that rest only when it is positive. When the values are wider than the viewport, there is nothing for the label to take, and any width it has is fine. Either mismatch logs a qWarning naming the column and both numbers.

The sequence should exercise each case. First, widen column 3 with a long value. Then put a label longer than any value into column 4 and require that no value column changes and the label still equals the rest. Then clear column 3 along with the others so the columns shrink back. The later font-size step then checks all five columns under a larger font. How the grid itself sizes these columns is outside this test and still needs a look.